The header declaring ConfigStore has two formatting problems. Its includes are not in alphabetical order, and the class comment has lines much longer than the rest of the block. The header should be tidied to match the project's formatting, with no change in behaviour.

Today `<memory>` sits before `<filesystem>` in the include list, so the standard headers are not sorted. In the comment above ConfigStore, one line runs far past the width the other lines keep. The comment describes how the settings file is read and written: the size cap, no caching, atomic replacement under a lock. After that long line it wraps early and unevenly. This probably comes from an edit to the comment that was never reflowed. A formatter check would flag both problems.

I will move `<memory>` after `<filesystem>` so the includes are alphabetical. Then I will reflow the comment paragraph to a consistent width, keeping every word, including the reference to kMaxSettingsFileBytes. Changing the wording is out of scope, because the comment already states the contract correctly. Nothing else needs to change. Nothing new needs a test, but the build and any format check should still pass.